On Windows, where '/' starts options, "/?" is the usual way to ask a program for help. Today it is refused as an illegal option "?". It should print the banner and usage alone, as "--help" does. Separately, there is no way to name a file whose name looks like an option. An argument "--" should end the options, so that every later argument counts as a file specification.

Today read_command_line scans the arguments once for an exact "--help" or "--version" and returns with that request whatever else stands there. Otherwise each argument whose first character passes platform::is_option_start goes to read_option_group. "/?" therefore reaches read_option_group, and the current test expects "illegal option: ? !" followed by the usage. I want "/?" treated exactly like "--help", but only where '/' starts options, so I check the platform rather than matching the text alone. "/?x" should stay an option group that is not help and yield an illegal-option message for each of '?' and 'x'.

The same change lets a bare "--" end the options. The help/version scan has to stop at "--", so "/?" or "--help" after it is not a request. The option loop needs a flag that sends every later argument to read_file_specification. Tests should pin down several cases: "/?" anywhere before "--" prints the usage and leaves out.mp3 untouched. With "/u -- in.ape /?", the "/?" is taken as a file, so the run ends with "no output files found!". On the other side, "--help" and "-x.ape" after "--" are taken as files. I also need to update the header comment.